A BIT(1) column currently reads back as the number 0 or 1, with type letter "N", so a yes/no column does not behave as the flag it holds. BIT(1) should read as a logical and report "L". Wider BIT columns should stay unsigned numbers. Writing, searching and key matching should agree with how such columns read.

Right now typeLetter maps every BIT type to 'N' and does not look at the column width, so BIT(1) and BIT(12) read the same way. A one-bit column is really a flag, so I want typeLetter to take the column length and return 'L' when the length is 1. Other types ignore the length. Once BIT(1) is Logical, the usual logical conversion goes wrong: it parses a leading numeral, but the server sends the bit as a raw byte. So for bit columns, convertAny has to treat any nonzero byte as true. Seek also used to build a text or number literal, and a BIT value arrives as big-endian bytes. It should search by those bytes for every bit column, and find nothing when the value is nil or too wide. For key matching, a nullable BIT key that reads empty could be NULL or 0, so the WHERE clause has to accept either.

The unit test of typeLetter should pin down that BIT(1) gives 'L', BIT(2) and BIT(64) give 'N', and other types give the same letter whatever the length. In the query test, "one" should read true with asBool and report type "L", while "flags" stays "N" with value 0xA05.